The worker wiring is written out twice, once in quillomat_main and once in the token test fixture. Each copy makes the two channels, hands the ends to the form and the worker, starts the command loop on a detached thread, and builds the 100 ms event-pump timer. The two copies can drift apart, so the test might stop exercising what the program really does. Both places should share one piece of code for this.

Right now quillomat_main makes a master channel of capacity 3 and a slave channel of capacity 5. The form gets the sender of the first and the receiver of the second, and the worker gets the opposite ends. Then execute_command starts on a detached std::thread. A QTimer parented to form->w is given a 100 ms interval and connected to poll_worker_events with the slave receiver. The test fixture repeats every one of these steps by hand. I'll move them into two free functions, start_worker and make_event_timer, and declare them next to on_about_to_quit in the header. Then the main program and the fixture both call them. The timer is returned without being started, because both callers run gen_ui before timer->start(), and I want to keep that order. The fixture also sets worker.candidates, and it does so before starting the worker. That still works, since the call happens after the assignment. I keep these as two functions rather than one because the caller has to hold the timer.

The detached thread and the timer lambda capture a raw Quillomat pointer. So the form must outlive the process, and I'll state that in the header comment. Once the fixture no longer needs <thread> I can drop that include. A test should check that a command sent through form.master reaches the worker, and that its events come back through the timer after start().